This file carries its own machinery for measuring a whole child process. It spawns a program with its output discarded, waits for it, and reads back user plus system CPU seconds and peak resident KiB, with -1 seconds meaning the run failed. It also has a small median helper. All of this is private to the file, so any other measuring code that wants to time a separate process has to duplicate it. The helpers should be available from one shared place, with the same behaviour, and this file's whole-process comparisons should report exactly what they report now.

Today `runProcess` builds an argv from the strings and redirects STDOUT_FILENO to /dev/null through posix_spawn file actions. It spawns `argv[0]` with `environ` and collects the child with `wait4`. If the spawn fails, the wait returns a different pid, the child did not exit normally, or its exit status is non-zero, it returns the default `ProcessFigures`, which has seconds -1 and peakKiB 0. Otherwise it adds `ru_utime` and `ru_stime` through `seconds(timeval)` and takes `ru_maxrss` as the peak. `median` copies its input and uses `nth_element` at `size()/2`. None of this is specific to reading descriptions, so I am moving it unchanged into a header, ProcessRun.h, and including it here. A second copy could drift; for example, one copy might start counting a non-zero exit as success.

The header needs to bring its own includes: spawn, wait4, rusage, fcntl, unistd and the `environ` declaration. It should not rely on whatever this file happens to include first. If several translation units include it, the free functions must be `inline`, or ODR violations follow. The bare name `seconds` is generic enough that a collision in another includer is worth watching for. After the move, some includes in this file may no longer be needed, and that needs a look. `median` still assumes a non-empty vector; on an empty one it dereferences `end()`. Callers here presumably always pass samples, but I am keeping the contract as it is rather than quietly changing it.

A test should pin down three things. A program that exits 0 yields non-negative seconds and a positive peakKiB. A missing program, or a non-zero exit, yields seconds -1. `median` of an odd-sized set returns the middle value. The checks in this file that compare a description-reading process against the plain split should pass exactly as before.